The header comment describing the string table format hard-codes a long list of required id ranges. It drifts every time ranges are added and is hard to read. The comment should point readers to the one authoritative list of ranges, so it stays correct without hand edits.

The comment at the top of this format description spells out every required id range: 2001-2069, the many 7xxx blocks, and 8001-8134. It says each id in them must appear exactly once, and no other id. That copy has to be edited whenever a range changes, and the code that actually checks the ids probably never reads it, so it can quietly go wrong. I'd rather not keep the numbers in sync by hand. The comment should name the source of truth instead: kIdRanges in StringTableSource.cpp.

I keep the rule itself ("exactly once, and no other id") and the rest of the comment as they are. Only the enumeration goes. I still need to confirm that kIdRanges exists under that name in StringTableSource.cpp and covers exactly these ranges. If a test already checks the table against kIdRanges, it needs no change.